Launching Vantorel without flags only prints a message saying the window isn't built yet and exits. The normal start should now open the real windowed program. Whatever way the process ends, its background threads should be shut down cleanly before exit, just as the self-test run already does.

Today app_main reads the arguments. It panics for --crash-test, and for --selftest it runs the self-test through end_selftest_process. Every other launch falls through to run_windowed_placeholder, which prints a note and returns 0. Now that the app layer has a windowed run entry, I can call app::run with the parsed Arguments and drop the placeholder along with its cstdio include.

The windowed program probably uses the blocking pool too. The comment on end_selftest_process explains the hazard: if the pool's threads are left to exit-time destructors, they finish after OpenSSL's clean-up, which then misses their per-thread random generator state. So the windowed path needs the same blocking_pool().join() before returning. I'll rename the helper to end_process and route both branches through it rather than adding a second copy. The --crash-test path still panics and never reaches it. Alongside this, the crash-report tests change to a dedicated notice program and to skipping the notice when DISPLAY is unset. Those tests should pin down both the notice arguments and the headless case.